Importing a bank exchange file that the store rejects tells the editor nothing useful today: the host's import always answers 0, as if it had worked, and for many kinds of bad file (one cut short, one naming a patch file an import does not accept, an empty one) the user gets no message at all. Only a file that is not a bank file at all is reported. A failed import should answer 1, leave the bank list as it was, and show "Import failed" with "Your file seems to be corrupted !" exactly once, whichever check refused the file.

Right now Halvorn::importBank holds the tree, calls the store's importBank, and calls presetTreeChanged only on kFileOk. It answers 0 whatever happens, and even a null file or missing tree answers 0. The only dialog comes from Bank::showImportFailed, which the store reaches for a file that is no bank file. Every other refusal, such as a truncated file or a PATC chunk naming something like "Patch2.old", fails without a word, and the caller cannot tell it failed.

I can't just make the host always show the dialog on failure, because the "no bank file" path would then show it twice. Moving a dialog into every failure branch of the store would spread UI calls through parsing code that runs under the tree lock. So I'll have Bank remember in a flag that showImportFailed ran. PresetTree::importBank will pass that back through an optional out parameter. The host then shows the same dialog only when the store didn't. The host also releases its TreeHold before showing it, so a modal dialog never blocks other instances or listeners waiting on the tree. The return becomes 1 on any failure, including a null file, and the header comment needs to say so.

Testing this means answering modal dialogs, and the comment I'm writing down is the reason for the setup: answering dialogs leaves their libraries loaded in the process, and the construction test has to find none. So the real test, PresetImportChild.AFailedImportSaysSoOnceAndAnswersFailure, skips unless an environment variable is set. A parent test starts this same program with a gtest filter, in a fresh Install folder as working directory, and then checks that the child wrote child.done. The PresetSave test already spawns a child this way, with its CreateProcessA, wait and exit-code code written inline. I'll pull that into a runChild helper plus thisProgram, and rewrite the PresetSave test on top of them. One difference: runChild returns false instead of asserting on a failed start or timeout. The caller's EXPECT_TRUE and the child.done check still catch both.

The child exports a real preset to get good bytes, then builds bad files. For that I need a chunkBytes helper: the tag, then a two-byte big-endian length, then the payload. The cases are the good file cut short by three bytes; a header ending in an NBPT/PATC chunk naming "Patch2.old"; a VEXA/NAME/NBSB file that isn't a bank file; and an empty file. That third case is the one the store reports itself, so it pins the "still once" rule. For each case I expect importBank to answer 1, exactly one answered dialog holding "Your file seems to be corrupted !", and an unchanged getNbBanks.

The "Patch2.old" case ties into the export side. The repair scan may keep such files in a preset directory, and until now export wrote any patch-like file name. That produced files that export cleanly but that import refuses. Export should write only names an import accepts, each once, so the rejection here really is a corrupt file and not our own output.

Edge cases to keep in mind: the flag must belong to the fresh Bank built per import, so it can't leak between calls. The reported pointer defaults to null for other callers. The hold must be released only on the failure path, after the store has already detached its codec.